In the page editor, two tool-switching behaviours need to hold and be covered by tests. Double-clicking in the view while in layer mode should switch the tool to "select object". Picking an area-selection tool (rectangle, polygon) should clear "keep aspect ratio", and moving back to other tools should restore it. These need to stay reliable because users depend on them when editing pages.

The editor form starts a page in layer mode (inLayerMode) with acViewAspectRatio checked. From the UI, a double-click on the viewport should promote the active tool to acSelObjects. In the action group, acSelObjects should then be checked and acSelLayers unchecked, and toolInForce() should report acSelObjects. Area tools like acSelRectangle and acSelPolygon need free-form shapes, so the aspect-ratio toggle should be unchecked while they are active. It should come back for acPutBox and acSelLayers. I still need to check in the form code whether this restore is driven by the tool switch or left to the user. If either piece is missing, I wire it in the form's tool-change handling rather than in the view.

For tests, I go through the real UI path. For the double-click I use QTest::mouseDClick on view().viewport() at a page point, not a direct call to the form, because the viewport event routing is what users hit. For aspect ratio, a table of steps driven by triggering the actions covers the transitions in one sequence: area tool, then non-area, then area, then back to layers. That pins both the clear and the restore. After each trigger the test checks the aspect state and toolInForce, and SCOPED_TRACE names the failing step.